A colour combo's OnCloseUp or OnChange handler may free the combo itself, for example an editor that goes away once a colour is picked. When the drop-down closes through a mouse click on its list, this must not crash or touch freed memory. The combo should simply go.

The drop-down list's MouseDown and MouseUp handle the press and release. In doing so they can end up closing the drop-down, and that fires the owning combo's OnCloseUp or OnChange. If a handler frees the combo, the list probably goes with it, since it is owned by the combo. Yet MouseDown and MouseUp keep running afterwards. MouseUp, for instance, has a scope-exit that clears FPressing on the list. Both would then be working on freed objects.

Rather than checking after every call whether the owner survived, I'll hold Owner() with a TObjectProtector at the top of both handlers. A Free requested during the handler then waits until the handler has finished. The test should free the combo in OnCloseUp for each way of closing: a click on a colour, a press dragged out of the list, a click elsewhere, Enter, and CloseUp in code. Each time it should confirm the combo is gone from the form and the mouse hook is cleared.